When the measurements are added to an existing table, the table is checked only after the device memory has been downloaded. A table that cannot take the new records is refused only at that late point. This happens when the file is short of its counted records, or when its last row has no real date and time. The checks should be available before the download starts, so the user is told at once. They must leave the open table's filter, index and current row as they were.

Today Importer::append does its own preconditions inline before it changes anything. It requires the table to be open with exclusive access, and it throws KvError otherwise. The comparison key comes from the DATE and TIME of the last row in physical order. A caller that downloads from the device first only learns of a bad table afterwards. I want to split the checks out into a public checkAppend() that append() itself also relies on. It covers exclusive access, whole records through DbfTable::isShort, and a last row whose date is dd.mm.yyyy of a real calendar day and whose time is hh:mm:ss. It returns that date+time key, or kNoRecordKey for an empty table. A garbage date would make every record later, or none, so I refuse rather than guess. The KvError names the file, the row number and both texts.

The key lookup has to clear the filter and the index to reach the physical last row. It then restores the filter text, the filtered flag, the index and the current row number. Tests should pin that restoration down. They should cover leap days (29.02 in 2000 and 2024 accepted, in 1900 refused), hour 24 refused, an empty table giving kNoRecordKey, and a short table being refused. The append() comment now points to checkAppend. The download command probably needs to call checkAppend before it reads the port.